When the database copy is missing from a documents folder that an earlier version left open to others, the app copies the seed in afresh, but the folder and the broken copies moved aside there stay readable by others. They should end up readable only by the user: the folder 0700, the copies 0600.

Today, in `kxDB::setPath`, a missing copy takes a branch that checks the seed with `whyUnusableAsSeed`, moves left journals aside with `moveLeftCompanions`, and calls `copySeed`. Nothing on that branch closes earlier `.broken-…` copies to others. The tightening probably happens only on the existing-copy path, so a folder whose copy was deleted keeps its old modes. I want the fresh-copy branch to call `closeCopiesToOthers(path)` too, once the seed is copied. That branch is already nested three deep, so I'll pull it into a small helper, `copyFreshSeed`, that logs a damaged seed, moves companions, copies, closes, and reports whether the seed is in place. `setPath` then sets `checkedPath_` only on success, as it does now. I still need to check whether the folder's 0700 comes from that call or from the copy itself.

The test extends the existing permissions case. It uses a fresh folder at 0755 holding only a 0644 file named `qelkm.sqlite.broken-20240102-030405`, with no copy, and points `plat::Paths::setDocuments` at it. A query on `billhistory` must return no rows. The folder must then be 0700 and the moved-aside file 0600.